The start-up code and the updater reach straight into the window's internals today: its root widget, status line, progress bar, update button, chosen-firmware variable and running flag. That ties the update logic and the tests to how the window happens to be laid out. Also, closing the window while the firmware catalogue is still being fetched is not handled. The window should be an object that is used only through its own operations. The update should get the chosen build when it starts. Closing during start-up should end the program cleanly.

Right now `Program` holds a `Window` struct made by `build_window`. Start-up builds the bridge on `window->root` and shows that root. It logs through free functions and makes tiles with `create_firmware_tiles`. It hands `Updater` the bridge, the window and a reference to `builds`, so the update reads `firmware_var` when a press fires `on_update`. Every caller knows the widget tree, and the updater shares a vector that the catalogue load writes into.

I'll make the window a class, `UpdaterWindow`. It gets `log`, `show_builds`, `chosen_build` and an `updateRequested` signal. I'll move the bridge header into `common`, since the bridge no longer belongs to the window. I'll add a `WindowLink` owned by `Program`. It joins the bridge to the window and gives the updater a progress sink and a user-facing side. That way `UpdateContext` holds no window and no build list. The press handler copies the optional chosen build into `start_update`, so `builds` is only read during start-up and the window keeps its own copies for the tiles. I could have kept passing `builds` by reference. But then the updater would depend on the vector and the window's selection staying in step, and this design removes that.

While the catalogue is awaited, a `StartupWait` handles events between waits. If the user closes the window then, `WindowClosed` propagates. I'll queue a quit so the event loop ends at once and return without wiring the updater. Member order matters: `link` must come after `bridge` and `window` so it is destroyed before them. The tests need to change to click real tiles and use accessors such as `status_line`, `update_btn` and `progress_bar`. A test should pin down that a press starts the update with the tile's build. It should also check that closing the window during the wait quits cleanly.